korvelo.exe crashes on Windows when it closes after a recording has run. The Recorder's writer thread appears to leave per-thread runtime state behind that the MinGW runtime tears down in the wrong order at thread exit. Closing the app must not crash, and recording must keep working as it does now.

The Recorder constructor sets busy_, starts thread_ as a std::thread running run(), then calls flush(). The SQL work, and with it the first lookup of the QSQLITE driver plugin, probably happens inside run(). That lookup matches plugin file names with regular expressions. Under the MinGW runtime, a std::thread that has used that regex machinery frees its per-thread state before destroying it when the thread ends. That would explain the crash when the writer thread finishes on close. The plugin scan is likely done once per process and cached, so running it first on the constructing thread should keep the writer thread from ever touching that path.

The simplest trigger is QSqlDatabase::isDriverAvailable("QSQLITE") just before the thread is spawned. This needs the QSqlDatabase include. I am not swapping std::thread for QThread or patching the toolchain, because this is a much smaller change. I still need to check that nothing else in run() uses regular expressions, and that the driver being unavailable is still handled where the database is opened. A test should create and destroy a Recorder, letting its thread end, and check that nothing crashes, ideally on a MinGW build.